The pose estimator's settings hold their own copy of the site description: a pinhole camera, a separate picture size, a hand-filled table of ball centres and a ball radius. Every caller has to put these together from the vision code's camera constants and from the scene, and it is easy to get them out of step. The estimator should take the camera and landmark layout as the shared site descriptions, with sensible defaults.

Right now EstimatorSettings carries a PinholeCamera that is assumed to be "at the pictures' size", a pictureSize kept beside it, a kBalls-long array of landmark points and a ballRadius defaulting to kDefaultBallRadius. Callers such as the scene-based test fill these in by hand. They take intrinsics from cameraIntrinsicsFor and lensDistortion, and they copy landmarks out of scene::ballCentre. That is a second description of the same site, and nothing ties the camera matrix to the size it claims. I want the settings to hold a site::CameraModel, which carries intrinsics, distortion and size together, and a site::LandmarkLayout, which carries centres and ballRadius. Both default to site::defaultCamera() and site::defaultLayout(), and the per-ball colours stay as optional calibrated RGB values. I will use site::kBallCount in place of the pose-local kBalls everywhere in the header.

The undistortion table, measureBall and focal() still want a PinholeCamera, so the estimator builds one as a member, pinhole_, from the model's intrinsics and distortion. It has to be declared before table_, because table_ is constructed from it in the initialiser list. The picture-size refusal should check settings_.camera.size. solveCameraPose gets layout.centres. Callers change to site::defaultCamera().at(size) and stop filling landmarks. The include of the vision camera model becomes the shared camera_model.hpp. A test should check that a wrong-size picture is still refused, and that the scene-based errors stay where they were with the default layout.